The looks' default overlay picture is probably decoded on the main thread, and perhaps once per look, when it is first needed. That slows startup or the first look. It should be decoded in the background while the window is built, with one copy shared by every look.

Right now `main` starts a photo prefetch before building `QApplication`, but nothing prepares the looks' default overlay ahead of time. I want `SxOverlayPictures::LoadDefault` to start on its own thread with `std::launch::async` just after the application object exists. That way the decode overlaps the window setup. I keep the result in `main` as a future of a `shared_ptr<const SxImageRgbaBytes>`, so the single decoded picture outlives the looks and all of them can share it. A deferred launch or loading on first use would put the decode back on the UI thread, which is exactly the delay I'm trying to remove. This needs the `<future>` include and the overlay header.

There are some edge cases. A `std::async` future blocks in its destructor, so `main` waits at exit if the decode is still running; that is acceptable. `get()` rethrows any exception from the decode, and I still need to check whether `LoadDefault` can return null. Handing this future or its value to the looks still needs a look at how they are built. It matches the photo loading, which moves its palette work onto a worker too. A test should confirm that all looks get the same overlay pointer and that it is decoded only once.